The scenario parser keeps its own long list of fault keys, each with its field and upper limit written out by hand. The header comment repeats that list, and the key names and limits probably also live wherever else fault settings are accepted. Adding or changing a fault setting means editing several places that can drift apart. I want a single source for every fault key's name, limit and target, so the scenario file always accepts the same keys. Separately, a module `ip=` outside 127.0.0.0/8 is accepted today, but the simulator only listens on loopback, so such a scenario should be refused.

Today the `faults` branch of ParseScenario is a chain of string comparisons. Each arm calls ParseNumber with a hand-picked maximum (kMaxEvery, kMaxRefuseMs, kMaxDelayMs, kMaxRestartMs, 128 for display-rows, 1 for eeprom-error) and stores into one field of s.faults, s.klfFaults or s.streamFaults. The same key names are spelled out again in the header's format comment. Any new fault setting has to be added in step in all these places. If the command line also takes fault settings, as it probably does or soon will, that would be one more copy.

I'll move the knowledge into one table of settings, declared in sim/SimSettings.h. Each entry carries a key, a maximum and a function that writes the parsed number into a Scenario. The parser then needs only three steps: look the key up with FindScenarioKey, parse the number against setting->max with ParseSettingNumber, and call setting->unit(s, n) if that succeeded. An unknown key still returns the same "unknown key '…'" message via fail, so existing error text is kept. I prefer a table to a shared helper that wraps the if-chain. A table can be walked to list the keys, both in documentation and probably in command-line help. That is why the header comment can simply point at SimSettings() and stop listing keys. Table entries must not be scenario-file-only. Power cuts are command-line only, so their keys must not be found by FindScenarioKey. I still need to check that the lookup filters them.

One edge case to watch is that ParseSettingNumber replaces ParseNumber here. I have to confirm it accepts the same syntax and applies the limit the same way, inclusive or not, or old scenario files could change meaning. The writer should only run when parsing succeeded. The old comma-expression form assigned the field even on failure, which did no harm only because the line was then rejected. Every limit has to carry over exactly from the old arms into the table.

For `ip=`, the module comment now says the address lies in 127.0.0.0/8 and that an empty value lets the simulator pick one at start. So I'll make the parser require ip[0] == 127 on top of ParseIpv4 succeeding. A non-loopback address then fails the same way a malformed one does. The rejection message probably comes from the shared path after ok is false, and I'll check that it reads sensibly. The header example ip=127.0.0.78 stays valid.

Alongside this, the fault structs get defaulted operator== and Scenario gains a PowerCuts member, so tests and callers can compare parsed settings as whole values. Tests should pin down several things. Every table key sets exactly its field, which can be checked by comparing against a default-constructed struct with one field changed. Each key's maximum is accepted and the value one above it is refused. Unknown keys keep their message. Power-cut keys are refused in a scenario file. An ip like 10.0.0.1 is refused while 127.0.0.78 parses.